The names used for pointer shapes and message box styles read awkwardly at call sites. Pointer states are spelled through a window-specific name, and message styles are prefixed constants hung off the interaction class. Callers across import, folder scanning, table selection and the list-window tests should use short, consistent names: Pointer::Busy and Pointer::Default, and MessageStyle::Plain.

The import run sets the pointer to WindowPointer::Busy before opening its session. It resets it to WindowPointer::Default in two places: on the exception path before rethrowing, and on the normal finish. Two message boxes are also shown with Interaction::StylePlain, one for the column-count rejection and one in the say helper in ImportRun::start. The folder-adding routine, the console table selection and the list-window tests use the same spellings. The enum names are probably being changed in their headers to Pointer and MessageStyle. So every caller has to move to the new names together, or the build breaks.

This is a rename only. I keep each call, each guard line number and the order of the calls the same. The catch block still closes the session and restores the pointer before rethrowing. I am not adding aliases for the old names, because leftovers would keep both spellings alive. I still need to search the whole project for any remaining WindowPointer or Interaction::Style use. The existing list-window tests already compare pointer values, for example that the pointer stays Busy after a move. Once they are updated, they should pin down that behaviour is unchanged.